The grains' mass balance does not close. After each inner step, bilanz adds to each class's mf an estimate of the flux across the inner face of the outer half-shell plus that shell's change of content. The initial mf is computed from the whole profile. The two estimates differ, so the mass the grains book drifts away from what their profiles actually hold, and the cell water is debited by the wrong amount. Grain uptake should equal the change in profile content exactly.

Today the initial mf comes from class_mass, which sums node contents over finite volumes through telescoped cubes of r(k)+r(k+1). After that, bilanz keeps its own running account. It takes a wtime-weighted gradient between nodes n and m times de, dt and the face area, and adds the content change of the outer shell only. That account ignores interior nodes and depends on whether the iteration converged, so mf and the profile drift apart. I would rather book mf as the content of the profile after every step, using the same finite volumes the scheme balances. bilanz then returns the gain, mf new minus mf old, for the cell water to give up. The two sides stay equal even when a step did not converge.

I need the node volumes once per grid. Node k runs from the inner face midway to its neighbour, with the centre starting at 0 and the last node running to the surface. That is pi((2r_face)^3 - inner^3)/6, built where the grid is built in prepare_call. The per-grain content for a class is then the sum of vol times (por c + dich_temp s). start should use the same quantity, and the wtime argument goes away. The inner iteration can test these contents for settling, because with a steep isotherm the concentrations settle while sorbed mass still moves. The test should check both volumes, mf and the gain against hand values for two nodes.